Two problems with web commands in articles. First, after a user taps follow, is sent to log in, and comes back, a fresh article page opens. That page never learns that the follow has gone out or whether the server took it, so it cannot show any progress or the result.

Second, the code that turns a tapped address into a command also decides whether the frame that sent it is allowed to command. That mixes two jobs and makes the command table hard to read. Reading an address should depend only on the address, the request type and the page's own state. The decision about who may send stays a separate, tested step. Foreign documents must still command nothing.

Today `QSNWebViewClick::commandForURL` takes a `QSNWebContext` that carries `mainFrameUrl` and `fromMainFrame` as well as `pictureCount`. The command table tests feed it our article or a foreign story as the main frame. Every command from the foreign page comes back `Ignored`: login, article link, pay link, comment list, gallery, follow, reply and author space. The foreign-frames test also sends each command from a sub-frame and expects nothing. So the parser is doing two jobs: it reads what an address means and it judges where the request came from. Those tests pin both jobs to one function.

I want `commandForURL` to read only the address, the navigation type and the picture count. Judging who may send belongs to the command gate, which has its own tests in tst_webcommandgate. That step probably sees the real requesting frame better than a URL copied into the context does. I could keep the main-frame fields as a second check inside the parser. But then the same rule would live in two places with two sets of tests, and they would drift apart. So the `mainFrame` column goes from the table, and the sub-frame command rows and most "from a foreign page" rows go with it. `commandForURL` stops reading `mainFrameUrl` and `fromMainFrame`. Whether those fields leave `QSNWebContext` altogether still needs a look at the other places that fill it.

One part of the foreign-frame case truly belongs to the parser. A relative command sent by an advert resolves against the advert's own host, and an address on another host is not ours. So "gallery resolved on a foreign host" and "follow resolved on a foreign host" stay `Ignored`. Every command resolved under the ads frame base also stays `Ignored`. Several edge rows still read the same under the new rule: an article or pay path on another host loads as a plain page, and a gallery with no pictures is ignored. The same follow, reply and login addresses from the article itself still give `Follow`, `Reply` and `Unlogin`. The foreign-frames test no longer needs to pick the request type by URL, so it uses `Other` throughout.

For the follow after login, the article page needs a way to hear about the follow it was reopened for. I plan a small interface, `QSNFollowAfterLogin`, declared with `Q_INTERFACES`. It has two calls: `__followSent(bool follow, const QString &uid)` when the request goes out, and `__followAnswered(bool taken)` when the reply arrives. The click handler can cast the fresh page to the interface and call it, so any page registered as `kArticlePageClass` can opt in. Pages that do not implement it are left alone.

The test registers a `FollowWaitingPage` under the article class, and it pins down the order of the calls. As soon as the fresh page replaces the old one, and before the server has answered, the page must already have recorded "follow 20002" and no answer yet. Once `calls->success` reaches 1, the answer list must be exactly one `true`. The request to `Zone&a=follow` must still carry the login token. The checks that the page is fresh and carries docid 1002 and the record's url stay in place.

The edge cases to keep in mind are these. The answer must come only once and only after the send. An unfollow must be reported as "unfollow". A failed reply should report `false`, though this test covers only success.